When resizing the data field or making room for a regression curve fails, the caller gets only a plain "no". It cannot tell a refusal (bad ranges, too few points, the storage could not be made, too many groups for SE curves) from the user pressing Cancel on one of the size questions, and it never learns why. Runs that build curves or smooth data therefore cannot pass a meaningful reason on or stop properly. Both operations should report success, or the reason for failure as text together with whether it was a refusal or a cancellation. The dialogs the user sees now should stay the same.

Today `dataFieldChgOk` returns a bool. It returns false when a range starts below 1, which only moves the focus to the first group box. It also returns false when the user cancels the question about more than 20 groups, when the point count is under 2, when the user cancels the data-size question, and when the chart cannot make the new area. `dataFiled4Regr` also returns a bool. It fails on an unknown curve kind, on an SE curve with more than `SeCurveGroupLimit` user groups, on a group that lies beyond N (after a beep), and whenever the resize it triggers fails. Some of these paths show a dialog and some are silent. None of them tells the caller anything beyond "false".

The callers are `RegressionCurves::writeLine`, `writeParabola` and the smoothing code. They need to end their run with a reason, and they need to tell a Cancel apart from a refusal so that a cancelled question is passed up as a cancellation and not as an error. I will change both functions to return `os::Result`, with a message and a code taken from `JobFailure`: `Refused` for limits and impossible requests, `Cancelled` for answered questions. I considered an extra QString out-parameter, or letting callers read what the dialogs showed. Both would spread the bookkeeping across every caller. A single result value can simply be returned up the chain, and the callers are already moving to it.

Each failure gets the text that fits it. Where a dialog already informs the user, the failure message is exactly that text, so what the user read and what the run reports never differ. This covers the SE limit, "Should Points >=2 ", and the allocation failure. I keep each dialog call where it is and, for the SE limit and the allocation failure, only capture its text in a local first. The cancelled questions get new texts saying the run was stopped. For the size question I build that text with `os::integerStr(newSize)`, the same helper as the question itself, which probably pads the number with a leading space. The silent paths also get texts: the below-1 range, the unknown kind, and the group that is really a curve series (the last one, after the beep). These add no new dialogs.

In `dataFiled4Regr` the grow path must not fold the resize outcome into a generic refusal. If `dataFieldChgOk(g0)` fails, I return its result unchanged. That way a Cancel on the size question reaches the regression run as `Cancelled` with its own message. `colorGroupCount` must still be fixed only on success, so that assignment stays after the check. The early success path, where the ranges already cover the whole chart, returns success just as it returned true before.

The header comments need updating to say what success and failure now mean and that a failure ends the run that asked. `JobFailure.h` has to be included for the codes. The callers in the regression-curve and smoothing code must take the result instead of a bool. Any other caller of these two functions also needs a look, because a Result used in a bool context might compile but lose the reason.

The tests should pin down four things. The SE refusal for six user groups returns `Refused` with exactly the dialog text, and the dialog list is just that message. Cancelling the size question gives `Cancelled` with the "大きいので、中止しました" text containing the product of groups and points. Cancelling the more-than-20-groups question gives `Cancelled`. In every failure the chart model stays as it was.